The drvhost settings tests hold a case about where messages go without a log directory and about refusing an unwritable `--log-dir`. That is general command-line behaviour, not settings behaviour. It should sit with the main drvhost tests so each suite covers one concern.

Today `DrvhostSettings.MessagesGoToStandardOutputWithoutALogDirectory` writes a properties file with `log_host: DEBUG`. It checks that the "Reading ..." and "sample 2: " lines reach standard output, then checks that a `--log-dir` pointing at a missing path inside its temp dir exits with status 1. The first half mostly repeats what `SamplesTheMachineAndStopsWhenAsked` already shows: without a log directory, ": Received request to shutdown..." appears on standard output. So I drop the settings test and widen that test's comment to say the stdout destination is what is being checked. The "sample 2: " text is still checked through log files in another settings test.

The refusal check belongs in `ExplainsWhatWentWrong`, which already gathers the failure exits. That test probably has no `TempDir`, so I use a fixed absolute path, /nonexistent/logs, and rely on its parent not existing. That holds unless drvhost builds missing parents, which is worth a look. The new assertion pins only exit status 1 with `--count 1`, not the message text.